Palettised images drawn into 1-5-5-5 destinations pick up bit 15 from each palette entry's fourth byte. That leaves A1R5G5B5 targets with a mix of alpha bits, and indices past the palette count come out transparent. Every palette-derived 1-5-5-5 pixel should be opaque.

In ConvertEntry, formats 5 and 6 (X1R5G5B5 and A1R5G5B5) go to the default case. That case converts with pel::TopFromSource, so each word's bit 15 follows the top bit of the entry's fourth byte. Palettes rarely keep meaningful alpha there, so entries such as 0x7F or 0 give cleared bits. The zeroed entries past the count also end up with bit 15 clear. Copies into A1R5G5B5 therefore come out partly transparent. I am switching the conversion policy to pel::TopOpaque so bit 15 is set in every entry of the table, the out-of-range entries included. I prefer this over special-casing the zero fill. The policy alone probably makes the whole table uniform, as long as the table fill runs ConvertEntry for those slots too, and I should check that.

Several tests encode the old rule and need updating. PalBuildTbl expects 0x00 where the high byte should now be 0x80, and checks trailing bytes for zero. The beyond-count table test needs the same fix, and the InLayout helper still derives bit 15 from e[3]. I'll add a test that draws indices 0, 1, 2 and 200 with fourth bytes 0 and 0x7F into both 1-5-5-5 formats. It should assert bit 15 is set for every pixel and pin the exact words.